The program only speaks Dutch, and the language kept under Options/Language in the personal ini is ignored. The start-up should apply that language. When no file exists for the stored code, the program should fall back to English and store "EN". The code "exe" means the built-in Dutch texts and should be stored as "NL". A start without a stored language asks for one. Existing program-level tests must keep running through the normal start, unaffected by the desktop's locale. English needs to be checked by a real run, for example through the new-employee question.

The fixture copies the built hblite binary into a temporary program folder and points HOURBOOK_WINDIR at a temporary Windows folder, where the personal ini lives by default. It runs the program offscreen with a dialog log and scripted answers. Because the program speaks only Dutch today, the tests match Dutch texts such as the new-employee question. The start-up sequence has a placeholder where the language step belongs.

Once that step exists, it reads the personal ini. At a first start with no stored language, it shows the language window and ends the program. Almost every test here starts without a language, so each run would stop at that window and never reach what it means to test. There is a second problem. The language of the platform locale is applied early, when a file for it exists, so the month and day names in the formats come from it. That would make the tests depend on the machine that runs them.

I will let the tests follow the real start path and not add a switch that skips the language step. A skip switch would leave the real path untested. Answering the window through the dialog answers would not work either, because the first start ends after the choice. So SetUp writes Language=NL into the personal ini through a small static helper that takes the ini path. It also copies the built hblite.EN beside the program copy, so a real language file is present. NL is probably the built-in language, so no file is needed for it. Setting LC_ALL to C.UTF-8 in the run environment keeps the desktop locale from selecting a language file.

Several tests delete the personal ini on purpose. In the first-start test and the second-program test I seed the language again right after QFile::remove. The bad-settings loop wipes the program folder except the program and its meta table, so ".EN" has to join the extensions it keeps, and it seeds before each case's run. The personal-ini-in-user-folder test moves the ini into a folder named by hb::LoginName(), so the seed must go to that path and not to PersonalIni().

Other tests change as well. The uninstall test stores DE and now copies the English catalogue as a ".DE" file, so the stored code stays. Its question therefore starts in English, and it needs LC_ALL too. The format tables become translatable, and the main window's action texts become translatable too. RunProgram starts a pending restart after a language switch.

The new test loops over three stored codes. Each time it removes and recreates the data folder, so the new-employee question comes up again under kNewTables. For "EN" the question must be the English "Employee TEST is not in the list. Add?" and the stored code stays "EN". For "de" there is no German file, so the same English question must appear and the ini must afterwards hold "EN". For "exe" the Dutch question must appear and the ini must hold "NL". In every case the run finishes with exit code 0, and no dialog mentions "Localizer". That probably means no error about a missing or unreadable language file reaches the user.